When the viewer moves to a scene whose JPEG panorama takes a long time to decode, nothing appears until the full decode ends. On large tours this feels like a hang, and the scene's sound waits too. When a scene's decode runs noticeably long, the viewer should first show a reduced look at the image, with the sound starting alongside it. The full image should then replace it without resetting the view the user has turned to since. Fast decodes, non-JPEG images, and listeners that cannot show a preview should behave exactly as they do now.

Today `decodeOnWorker` gives the extracted block to a new `imaging::SceneDecode` in `sceneDecode_`, and `startWaitingDecodes` runs it with at most `maxWorkers` workers at once. When the decode ends, the callback's `install` goes through `handOver`, which releases the held sound around `handOverImage`. There is only one hand-over, so the listener gets nothing before the whole picture is done. I plan to give `handOver` a preview flag, add `installPreview` on the callback, and add `handOverPreview` on the manager. A preview is held only when the listener actually shows it, and the sound is released with the preview just as it is with the full image.

I don't want to decode a preview for every scene, because a quick full decode would then do extra work for nothing. Instead, `decodeOnWorker` starts a timer on the notice window, which already receives the decode-done messages. The delay is `previewDelay_`, 100 ms by default and settable with `setPreviewDelay`. When the timer fires, `previewDue` starts a reduced decode, a `SceneDecode` of kind preview, but only if the full decode is still running. The full decode takes ownership of the block, so I copy the JPEG into `previewBlock_` and `previewSize_` beforehand. I only do this when `looksLikeJpeg` sees the start-of-image marker and the listener `showsPreviews()`. Otherwise the copy would be wasted memory.

Several edge cases need handling. Switching scenes must kill the timer and drop any pending preview, so `ShowScene` and every new decode call `dropPreview`. If the full decode has finished by the time the timer fires, or the listener has changed or no longer shows previews, `previewDue` drops the preview instead of starting it. `installPreview` must do nothing while the request is cancelled or `delivering_`. On the path through the platform's picture service, `decodePreviewImage` frees the block and returns null, so a null preview must simply be ignored. I still need to check whether the preview decode counts against `maxWorkers`, and what happens if a preview finishes after the full image.

On the viewer side, `previewReady` shows the scene, and the next `imageReady` only swaps the pixels so the user's view is kept. `imageInstalled` takes a flag saying whether the image is the full one, probably so a preview doesn't count as the scene being done. Tests should cover these cases: a decode that finishes before the delay produces no preview; a slow JPEG gets a preview and then the full image at the same view; a non-JPEG image gets none; a scene change during the wait stops the preview; and a null preview does no harm.